The UpdateCheckTable test in the startup worker tests has two race problems, so it is flaky and would be flagged under a thread sanitizer. First, the /Vantori handler runs on a TLS server thread and writes the recorded status string, while the test thread clears and reads that same string with nothing ordering the accesses. Second, the fixture tears down the temp home folder before the TLS server's threads are joined, so a late handler could touch folders that are already gone. The test should be race-free and deterministic.

Right now the fixture declares `tls` first, then `home` and `old_home`. Members are destroyed in reverse order, so `home` (the TempDir) goes before `tls`. The server's threads are still alive while the folders are deleted, and a handler calling `status()` could probably run against a settings folder that no longer exists. I'll move `tls` after `home` and `old_home`, so it is destroyed first and its threads are joined while the folders still exist. I'll also add a short comment so nobody reorders the members again.

In UpdateCheckTable, the handler assigns `status_during_download = status()` on a server thread. The test clears that string at the start of each case and compares it after the worker finishes. The worker probably waits on the HTTP response, which may imply some ordering. But the server thread and the test thread share a plain std::string with no synchronization, so that is a data race. The smallest fix is a local std::mutex that guards the string. I could use an atomic or a promise/future instead, but an atomic can't hold a std::string, and a future fits badly with a loop that resets per case. The handler will call `status()` outside the lock and then store the value under it, so it never holds our mutex while `status()` takes whatever locks it uses. The clear at the top of each case is wrapped in a scoped lock_guard. A small `seen()` lambda returns a copy under the lock for the EXPECT.

The expected values stay the same: the "Actualizando launcher a v..." status seen during the download, then the HTTP 404 failure message. No other file needs changes for this; it only needs `<mutex>` included.